The Help window has two gaps. Its text area gives a screen reader no name. Escape also does not close it, though it closes the program's other windows. Keyboard and screen-reader users should hear the help text named by its title and be able to dismiss the window with Escape.

Right now the help window loads the file into browser_, scrolls to kContentsAnchor, and sets the window title from the document title, falling back to "Help". The QTextBrowser has no accessible name, so a reader announces an unnamed text area. The document title is the natural label, so once the title is set I'll pass windowTitle() to browser_->setAccessibleName. That covers both the titled case and the "Help" fallback. For Escape, the window is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. A read-only text browser probably leaves Escape unhandled and lets it propagate to the parent, so handling it in the window is enough.

I'll override keyPressEvent. It closes on a bare Escape and hands every other key, including Escape with modifiers, to QWidget::keyPressEvent. The test should check that the HelpText browser's accessible name equals the document title. It should then show and activate the window, send Escape to the text widget, and confirm the window is no longer visible.